UI text numbers are scattered through the code. Some are bare literals like 1, 3 and 201. Others are local constants, and the same text sometimes has two names, such as 257 declared separately in the archive header, the title-tag code and the filter header. I want every UI text id named once in one place, so each number has a single meaning and a single definition.

Today this archive header declares its own inline constexpr ints for the texts it uses: kTextWorking 4, kTextUnpacking 160, kTextPackedMarker 257, and the already-packed, pack-title, unpacked and nothing-to-unpack texts 287 through 292. Elsewhere, 257 also appears as kPackedMarker in an anonymous enum in the title-tag code and as kPackedMarkerText in a filter header. The busy overlay has its own enum, ArchiveJobs has a local kTextOk, main calls text(1) and text(201) directly, and the text loader calls text(1) directly. Nothing stops two names for one id from drifting apart. Including the id header here could also clash once it defines kTextPackedMarker too, since this header already defines it.

I will remove the local constants here and include the shared core/UiTextIds.h header. The names stay kTextWorking and the rest, so callers of this header need no change. Callers of the other, renamed constants, like kPackedMarkerText in the tests, switch to kTextPackedMarker. I want the new header to hold all of these, with the values unchanged. The existing tests that build packed titles should still pass once they use kTextPackedMarker, though they read the marker through that same constant, so passing would not show that the renaming changed no values.